The text input box opens with its default text unselected, so the user has to clear it by hand before typing a name. A double click in the field does not select a word either. The default text should open fully selected, so typing replaces it, and a double click should select the word under the pointer, Japanese text included.

Today the text input box fills its field with WidgetEditInsert. That leaves the caret at the end and nothing selected, so typing appends to the default name. I want an open call that inserts the text and then selects all of it. Because WidgetEditSelectAll puts the caret at the end, a right arrow keeps the text and places new input after it, a left arrow puts input before it, and Backspace empties the field.

For the double click, the mouse handler can only place a caret at the nearest boundary, via OffsetAt. That is the wrong mapping for a word, so I need the character actually under x. Word selection then takes the kind of that character and grows the range in both directions across neighbours of the same kind. The kinds are letters and digits (full-width forms included), hiragana, katakana (the long mark falls in that range), kanji, spaces and signs. An offset past the end picks the last character, and an empty field does nothing. Tests should pin each kind boundary and the selection after opening.